The build help and the optimise help each carry their own copy of the paragraph on option rules: plain-decimal numbers, each option given once, and a "--" value counting as missing. The two copies can drift apart. Both help texts should state exactly the same rules from one source. The optimise help's exit-status note should also say more exactly when the best designs are still printed.

Right now UsageText in this file embeds the option-rules paragraph in its raw string, just before "Exit status". The optimise command's UsageText holds an identical paragraph in its own raw string. A wording fix in one place would silently miss the other. I'll move the paragraph into a function, OptionRules, declared in the shared header next to UsageText and ParseInteger. Both help texts will concatenate it between raw-string pieces. I prefer a function over a shared constant because it matches how UsageText is already exposed, and a test can call it directly.

The concatenation must keep the spacing. OptionRules has no leading newline and ends with one. The following piece starts with a newline, which keeps the blank line before "Exit status". While I'm in the optimise help, I'll narrow its exit-1 wording to say that the best designs so far are printed after a failed CSV file.

A test should check three things. Both UsageText outputs must contain OptionRules() verbatim. Both must contain "Exit status: 0 ". Some surrounding wrapped text, such as "the name must\n end in .bmp" and "128 + N when\nsignal N stopped it", must still read correctly.